Some TIFF pages decode wrongly or not at all: RGB with 10- or 12-bit samples (contiguous or in separate planes), 16-bit CMYK, and CMYK pages that carry an alpha sample. A plain four-sample CMYK page should not gain an alpha channel, and a five-sample CMYK page should keep its alpha. These files should load with correct colours and the right alpha.

Today `DecodePage` sends every photometric that `TifUsesRgbaReader` accepts to libtiff's RGBA reader unless the samples are floating point. That reader is probably what fails on the wider or planar RGB and CMYK layouts. The alpha decision only checks `page.samples == 4` or two 8-bit samples. So a four-sample CMYK page gets an alpha plane it does not have, and a five-sample CMYK page with alpha gets none. In `ReadOwn`, integer RGB is not treated as RGB at all: `rgb` requires `floats`, so any other three-or-more-sample page falls into the `lab` branch, and CMYK has no branch of its own.

I will keep the RGBA reader as the default and use `page.OwnColour()` to divert the layouts it cannot handle. The alpha rule must follow whichever reader decodes the page. Under the RGBA reader it stays as it is. Under the own reader, alpha is the sample after the colour ones: the fifth for `PHOTOMETRIC_SEPARATED`, the fourth otherwise, or the second for 8-bit two-sample pages. `ReadOwn` needs a real RGB path and a CMYK path. Samples narrower than a byte stretch to 0..255, wider ones keep their top 8 bits, and CMYK is composed as inks over white. Tests should pin down 10- and 12-bit RGB, both contiguous and separate planes. They should also check 16-bit CMYK colours with no alpha, and a 5-sample CMYK page whose alpha values survive.